The NameEntryScreen test only checks that some white title ink appears in a fixed box near the top. A title drawn off-centre would still pass. The test should confirm that the title is horizontally centred on the 1440-wide screen, so that layout regressions get caught.

Right now the title check in the NameEntryScreen test counts white pixels in the rectangle starting at x 400, y 10, 640 wide and 60 high, and it passes if there are more than 300. That proves a title was drawn, but a shifted or mis-measured title can still put enough pixels inside that wide box. What I actually care about is whether the title is centred. So I want the leftmost and rightmost columns that hold white ink in the title band, and I want their midpoint to land near 720, half of the 1440 width.

The shared render test helper, rendertest::columnsWith, probably returns exactly that pair of columns for a row range, a colour and a threshold. I'll include its header and call it over rows 10 to 70 with white and a threshold of 55. The tolerance is 3 pixels, which absorbs glyph side bearings and antialiasing. I'll also stream left and right into the failure message so a miss is easy to diagnose. The prompt, name and cursor-area checks stay as they are. The TextPages test also uses rendertest::columnsWith for a column-based measurement.